Choosing Exit can hang the program when a background status reply is waiting for the main window to take its result. The window stops handling events as it quits, so the two wait on each other. Exit should always finish, and any result still waiting should be dropped rather than applied to a window that is closing. A test should cover this.

A status query runs its apply step on a worker thread, and that step hands its work to the window through `RunOnGuiThread` on the frame. The hang probably comes from that call blocking until the GUI thread runs the closure. Meanwhile the GUI thread is inside `OnCommand(cmd::kExit)` and then stopping, waiting for the worker without pumping events. One fix the code suggests is to keep handling events while shutting down so the closure drains. I reject that because it would apply a reply to a window that is being torn down. Instead, `RunOnGuiThread` should give up once exit is under way and return false, so the caller knows nothing ran. The implementation side of that still needs a careful look.

To test this I need to swap in my own status steps before the program starts. So `CGuiFixture` gets a `beforeStart` hook that runs on the new `CVelquinGui` right after it is created. The test's apply step sets a flag once it has started handing over. The test spins until that flag is set, so the exit happens while the worker is already waiting. It then requests exit, checks `ExitRequested()` and calls `Stop()`, which must return. Finally it asserts that `applied` is zero: the closure never ran, and `RunOnGuiThread` did not report success.